The main entry window and the reading display window each repeat the same set-up: program title, fixed size, base font, a peach client area with an indigo strip and forum link, the File and Help menus, the two co-branding offers, and their own centring and close handling. The main form also opens the reading window itself and reaches into the window registry. That duplication makes every look or menu fix a two-place edit. I want the shared frame defined once, the main form reduced to its own fields and checks, and behaviour, object names and layout left unchanged.

Right now FrmMain's constructor sets the window title, calls makeFixedWindow, sets a Verdana font, builds the client with workingClient, and adds the Frame2 strip with the Label61 forum link. buildMenus creates the File menu by hand and calls addHelpMenus. The constructor also builds the two offer labels and sets the layout's size constraint. closeEvent hands off to Windows::closeWorkingWindow, and showEvent centres the window the first time it shows. The display window does much the same. The file also defines QuietFont and CaptionFrame locally, though they are not specific to this form, and cmdNext_Click calls show_reading directly while closeEvent calls into Windows, so the form depends on reading.h and windows.h.

I am moving the shared frame into MenuWindow. Its constructor takes a small layout description (client size, top strip, forum link rect) and sets up the title, fixed window, base font, client, strip, link and fixed-size constraint. It also offers calls to add the menus and the two offers. I considered keeping free helpers that each window calls in turn, which is the pattern today. But that still leaves the order and the forgotten-step risk with every window, and the display window would keep duplicating it. Putting the set-up in one constructor makes the common part impossible to skip. FrmMain then gets its client from centralWidget() and only adds its own frames.

For the reading, FrmMain emits readingRequested instead of calling show_reading. Whoever owns the windows opens the reading, and the form no longer includes the reading or window-registry headers. Dropping closeEvent and showEvent means the close hand-off and first-show centring must now live somewhere else, probably in MenuWindow or the owner. I still need to confirm that before relying on it, or closing the main window could stop shutting the program down properly. The font helpers also change name, verdana to uiFont and sansSerif to plainFont. QuietFont and CaptionFrame move to quick_start.h, and makeBold now takes its bold font as an argument.

Several details must survive the move. The object names stay exactly as they are, including the odd "nuFile" for the File menu, since lookups and tests may use them. The separators and the "&Check for Software Update" caption go to addMenus unchanged. The co-branding offer must still lie in front of the full-brand one until start-up decides. The caption frames still turn bold inner-first, so the outer frame's font reaches no frame that is still plain. The forum link stays at 9 points and the offers at 8.25.

While here I am lifting magic numbers to named constants. The thirty-day months become named, 0-based April, June, September and November positions at file scope. Backspace, carriage return and space get names, and so does the code given to a key that types more than one character. The two refusal messages differ only by the space before "!". That is deliberate, since each shows which check refused the date, so I am adding a comment to stop someone "fixing" it.

Tests should check that clicking cmdNext and triggering mnuNext both emit readingRequested once, and that mnuExit closes the window. They should check that lblCobrand and lblFullBrand are non-null with the co-brand offer on top. On dates, day 31 must be refused in each thirty-day month with the spaced message. The 29th of February is refused in 1900 and accepted in 2000, and the 30th is refused either way. Finally, the name filter should pass backspace, space and carriage return through as it does now.